When the stdio request loop writes replies to a pipe or a regular file, every reply first attempts a socket send that cannot succeed before falling back to a plain write. Long sessions pay that wasted system call on every line. Non-socket outputs should skip the doomed attempt while keeping socket outputs free of SIGPIPE.

Today `write_all` always starts with `use_send = true`. It calls `send` with `MSG_NOSIGNAL` and switches to `write` only once it finds the descriptor is not a socket. `run_stdio_loop` calls it once per reply on the same `output_fd`, so when stdout is a pipe every reply repeats that failed probe. The descriptor's kind cannot change mid-loop, so I will check it once with `fstat` and `S_ISSOCK` in a new `is_socket`. I will also add a `write_all` overload that takes the answer and uses it as the starting value of `use_send`. The loop computes this before its first read. I am keeping the two-argument form, delegating with `true`, so other callers behave as before. I prefer this to caching per fd inside `write_all`, because a descriptor number can be closed and reused.

If `fstat` fails, `is_socket` returns false and writes go through `write`. That costs SIGPIPE protection only for an odd socket. Tests should check that `is_socket` is true for a socketpair and false for a pipe. They should also check that the loop delivers complete newline-terminated replies over both.